When a signal interrupts `gridhost gethost` before its job runs, the report says only that "the job was withdrawn" or that the grid could not end it. The JSON has an empty jobId, so nobody can tell which grid job this was or chase one the grid failed to end. That report should name the job. Also, `reserve` and `gethost` put the requested hold into the JSON "held" field even when a signal cut the hold short; it should give the time actually held. Finally, with `--json` the "job … holds …" progress line disappears; it should go to standard error instead.

Today `HostWait::interrupt`, on the watcher thread, posts the connection's stop event as soon as a signal arrives, provided the connection and its stop event exist. `getHost` then withdraws its own job and returns with no handle. The only place `runGetHost` reads the job ID from is that handle, so in this path `jobId` is empty. That empty ID goes into the JSON, and the stderr line cannot name the job either. The ID does exist while `getHost` is waiting: the job sits among the connection's `jobs`. Once the stop has run its course, the job is probably freed and its ID is gone.

So I take the ID in `interrupt` itself, before posting the stop. I lock the provider, since a job is put among `conn->jobs` and freed only under that lock. Then `trackFirst` with `VX_TRACK_HOLD` gives the entry, I copy `jobID`/`jobIDLength` into a string, and I release the entry. `getHost` starts only one job on this connection, so the first entry is the right one. I considered reading the ID in `runGetHost` after `getHost` returns, but by then the job has been withdrawn and the handle is null. Taking it before the stop is the only point where it is reliably there.

A signal can arrive before `getHost` has registered its job. If I posted the stop then, there would be no ID to record, and the withdrawal would happen with nothing to name. So `interrupt` waits. It loops, taking `mutex_`, and checks for a started job. If there is one, it records it in `jobId_`, clears old grid reports, posts the stop and sets `ended_`. If there is none, it drops the mutex and sleeps 20 ms. The mutex has to be free between polls so that `leave()` can get in. If `getHost` returns without ever starting a job (a failed submission, say), `leave()` probably clears `conn_`, and the loop's `!conn_` check ends it. That avoids a spin that never stops. I need to confirm that `leave()` really clears `conn_` under the mutex. `runGetHost` then falls back to `wait.jobId()` when the handle carries no ID. The interrupted message becomes "the grid could not end job N: …" or "job N was withdrawn".

For "held": both `runReserve` and `runGetHost` currently write the requested seconds. I want `interrupts.hold` to report how long it actually held through an out-parameter, and the JSON to use that. This means changing `hold`'s signature wherever interrupts are defined, and any other callers need a look.

The progress line "job N holds H" is now suppressed entirely under `--json`. The run commands already have `progressOut`, which sends such lines to stderr when stdout carries the JSON. I move it into the shared header, next to the job-ID helpers, and remove the local copy from the run/submit/kill file. `gethost` can then use the same rule instead of dropping the line.

Tests should cover these cases:
- A `gethost` interrupted while waiting gives a non-empty `jobId` in the JSON, and the stderr line names that job.
- A signal that arrives before the job is registered still ends the wait once the job appears.
- A `getHost` that fails early does not leave the watcher looping.
- After an interrupted hold, "held" for both `reserve` and `gethost` reflects elapsed time, not the request.
- Under `--json` the "holds" line appears on stderr, and stdout stays pure JSON.